The sample sites only ever serve well-formed generated archives, so nothing exercises downloads of awkward files. Under VB源码 on both sample sites (Codefans and Newxing), we want a set of demonstration entries: an archive with Chinese file names, a damaged one, a truncated one, an encrypted one, a web page passed off as an archive, and one holding hostile paths. Each must download through the command line and stay on disk where it was written. The ones that are no archive that opens are reported as failed, so that users and testers can see how each case is handled.

Today SampleContent fills each item's archive from archiveFor, which builds a regular archive from the site template. There is no way for a template entry to ask for a particular malformed or unusual file. I am letting a template item name a demonstration kind, and then I build the bytes from samplearchives. The kinds are GBK names, damaged RAR, truncated ZIP, encrypted ZIP, HTML page posing as RAR, and hostile tar. archiveFor then only fills items that are still empty. The HTML page also gets an octet-stream content type, so the server does not announce it as a page. I am doing it this way rather than adding more Fault values, because faults describe how the server misbehaves in transit. These cases are about the file itself, so they belong with the item's payload.

The download side has to agree. A file that does not open as an archive is kept at its path rather than deleted, its row says "failed", and the CLI exits 1. The history probably needs to record such a write as damaged, so it no longer vouches for the file. That part needs a look in the download code and in DownloadHistory. Encrypted and hostile-path archives count as downloaded, since the bytes arrived intact.

The test in SampleSitesTest is data-driven over the six names. For both Codefans%vbCode and Newxing%vbCode it checks the following. Exactly one item has the name. `download … --match name` yields exactly one row with the expected status, and the exit code is 1 exactly when the status is failed. The saved `name.rar` exists and equals the item's archive byte for byte. The encrypted one is the exception: it draws a random header each time it is built, so there I compare only the size.